The viewer mouse host carries its own copy of plumbing that other C hosts also carry. It finds the already-loaded library and makes the viewer through the class factory by hand, has a private property-put helper, writes its grey test bitmap with its own byte writers, and swaps the called control back and forth by hand. The viewer view and viewer event hosts each keep their own versions too. I want this host to use the code the hosts share. It should make the same checks with the same results, so that a fix in one place reaches every host.

Today the mouse host's `checks` opens the library again with `dlopen` and `RTLD_NOLOAD`, using the path that `main` saves from `argv[1]`. It looks up `DllGetClassObject`, asks for the viewer's class factory, creates an instance as IDispatch and releases the factory. It queries the surface interface, resizes it to 200 by 100 and shows it. At the end it calls `dlclose`. Properties go through a local `viewerPut` that builds a one-argument DISPPARAMS with the put-id name and invokes with the property-put flag. The bitmap comes from `put16`/`put32` and `writeBitmap`: a 40 by 20, 24-bit grey image at 2835 pixels per metre, written to `hostPath("grey.bmp")`. `onViewer` saves `calledControl`, points it at the viewer, calls, and puts it back.

None of this is specific to mouse handling. The view host has its own `writeBmp`, `getLong` and `longRef`. The event host has its own `viewerPut` and the same `dlopen`/`DllGetClassObject` sequence, plus a hand-written control swap. They already differ in small ways. The mouse writer returns a status, while the view writer CHECKs the file handle itself. The view writer leaves the image-size field zero, while the mouse writer fills it in. That drift is the real cost.

So I want the mouse host to create the control, put properties, show the viewer and write the grey bitmap through shared helpers. The swap of the called control should also go through a helper that returns the previous control, so `onViewer` becomes two calls. I could leave a thin local wrapper around the old code. But that keeps the duplication this work is meant to end, so I'd rather delete it outright. Once the library handle is no longer held here, `libraryPath`, the `dlfcn.h` include and the closing `dlclose` all go too. The shared server code then owns loading and unloading. I still need to check that it keeps the library loaded until the viewer's final `Release`, since this host checks that the release count reaches 0 before removing the file. `runTwainHost` takes an extra argument that this host passes as NULL. It is probably an optional hook that only some hosts need, and I'll confirm its meaning before relying on that.

There are edge cases. The old code went on with a NULL surface and only skipped resize and show, while the later checks use `surface`. The shared show helper must still CHECK each step, and it must return NULL rather than crash when the query fails. The bitmap writer must pad rows to four bytes. At 40 pixels a row is 120 bytes and at 300 it is 900, so neither host needs padding, but a shared writer should not assume that. It should also return a status so callers can CHECK it, as both hosts now do. The file is still deleted with `remove(path)` at the end.

Other things must change together. The calls header stops defining its private `VT_BSTR_`, `VT_BOOL_` and `VT_BYREF_` and uses the ABI names. It drops the `dirent`, `dlfcn` and `unistd` includes, which probably move to the server code. `argDoubleRef` is generalised into a typed by-reference argument. The view and event hosts move to the same helpers in the same change, and the event host's sink returns the shared not-implemented code.

For tests, the mouse host should pass exactly the checks it passes today. That covers the display status, the surface hit test, the pixel read-back, and the menu caption and enable calls, including indexes outside 1 to 38 being ignored. The written bitmap should still decode as 40 by 20 grey at 2835 pixels per metre. The view host's 25.4 mm width at 300 dpi pins the same writer at a second size and resolution.